Two behaviours in the console need fixing. First, answering "Ja" to "Die vorhandene Szene wird gelöscht, wollen Sie erst speichern?" when the scene has no file clears the scene anyway and prints only a terse error. Unsaved work is lost even though the user asked to save it. Yes should mean saved: if nothing can be saved, the scene stays and a readable message explains why. Second, a loaded plane comes back with an empty constant, so its records cannot replay. The constant should be restored from point and normal.

Today, `new` asks whether to save first. When the answer is Yes but no file has been loaded or saved, the session ends up with an empty object list and a line on stderr starting with "new: ". The console test pins that behaviour: it expects one dialogue line and empty objects. That is the wrong promise. A Yes whose save never happened has to be treated like a failed save, and the scene must be kept. The scene-file test now has a case where the save hook runs but leaves the workspace modified, standing in for a cancelled dialog, and it expects `ClearScene` to leave objects, actions and variables intact. The console side probably routes every scene-clearing command through shared save-first hooks. With no file, those hooks raise a GeomiraError carrying a message that begins "Die Szene hat noch keinen Dateinamen", and that message reaches the dialogue as a "message:" line instead of stderr.

I will rename the console test to say the scene is kept. It should check that there are exactly two dialogue lines: the question answered "Ja", then the message prefix. It should also check that the last JSON still has objects. I match only the prefix, so the wording after it can change without breaking the test.

Second, the file format stores a plane's point and normal but not its constant. The round-trip test used to blank the expected "Konstante" before comparing. Once loading derives the constant, that blanking is wrong. Instead, the test asserts that the loaded constant is non-empty and takes it over into the expected texts. This is needed because the derived expression need not match the originally typed string textually. Everything else in the texts comparison, and the colour adjustment for circles, stays as it was.